The plain data structs, such as the charter rule, the cached charter entry, the hook's pre-input request and the receipt response, still use capitalised member names like RuleID and CharterVersion. The rest of the code names members in lower camel case, so these read inconsistently. They should follow the same convention everywhere, with no change in behaviour.

Today policy::CharterRule exposes Tool, RuleID, Reason, Pattern and Verdict. CharterCacheEntry exposes OrgID, CharterID, CharterVersion, PolicyEpoch, DefaultVerdict, Rules, FetchedAt and others. PreInput carries ToolName, ToolInput and SessionID, and the receipt response holds Verdict, ActionID, RecordID and Receipt. These are probably leftovers of an earlier naming style. Methods like signer_.KeyID() stay capitalised, and only data members move to lower camel case, for example ruleID and charterVersion. I want a pure rename. The JSON keys such as "rule_id", "charter_version" and "record_id" stay exactly as they are, so the wire format and the cache encoding do not change.

Every reader and writer has to move together: the binders in BindReceiptResponse, BuildLocalDenyDecision, RecordOnlyRequestBody, the reporting path, and every test that fills or checks these fields. In this test, that means setting rule.tool, rule.ruleID, rule.reason, charter.charterID and charter.charterVersion. Its assertion about member byte order and escaping should pass unchanged. That shows the rename leaves the encoded body identical.